A customer set as the till's default ("Standard-Kundennummer" in Optionen, stored as Einstellungen.Touchkunde) can currently be deleted from the customer master. The till is then left pointing at a missing customer. Deletion should be refused while the customer is the till's, with the reason named alongside any other blocking uses.

The customer deletion check runs a chain of COUNT queries. Each one is tagged with a place id from this X-macro table, for example PlaceCustomerDeleteOpenOrders, PlaceCustomerDeleteOpenDeliveryNotes and PlaceCustomerDeleteBillingAddressOf. Nothing looks at Einstellungen.Touchkunde, so the till's customer can go. I add one more count, against Einstellungen WHERE Touchkunde = ?, to the same chain instead of writing a separate guard. That way its message joins the others: the test expects the open-invoice line and the "Optionen"/"Standard-Kundennummer" line in one message. The check needs its own place id, PlaceCustomerDeleteTillCustomer. I also add PlaceDefaultCustomerLookup for reading the till's customer from Kunden at opening, which goes with the new reference rule from Einstellungen.Touchkunde to Kunden. The rule allows an empty value, meaning the till asks for a customer. The new ids must not clash with existing ones, which still needs a check.

The test should pin down two things. First, the combined refusal text, with the customer row kept. Second, that once Touchkunde points to another customer, the old one can be deleted and the new one is refused.